The host window has tests for painting, clicks and wheel scrolling, but nothing shows that the whole demo app works when it runs inside a real Qt window. Mouse input only drives touch-like events. A click in the status bar strip does nothing. Typed keys never reach a text field being edited. What is wanted: the demo app runs in the window, a click opens an outfit and the slide paints, a mouse drag pages pictures, a status-bar click scrolls the list to the top, and keystrokes edit the focused field. That makes the desktop host usable for trying the app.

The window test file today covers rendering, mouse presses turned into touches, and wheel scrolling that reaches the view under the pointer. It never builds the demo app. So nothing checks that the pieces work together in a real host window: navigation, paging, status-bar scroll-to-top and keyboard text entry. I want one end-to-end test that builds the demo with `demo::build`, puts `app.window` in a `host::Window`, and uses it the way a desktop user would.

Several behaviours have to exist for that test to pass, and they live in other files. The host window needs a `keyPressEvent` that sends keys to the current first responder when it is a `ui::TextInput`. Backspace becomes `deleteBackward`, and Return or Enter inserts a newline. Printable text is inserted, and anything else is dropped; only when no text input is editing does the key fall through to `QRasterWindow`. `mousePressEvent` needs to treat presses above `kStatusBarHeight` as a status-bar tap that calls `ScrollView::scrollToTopInTree` on the root, and such a press must not begin a touch. `View` needs a `window()` accessor that walks up to the root and casts it to `ui::Window`. That lets the test check that the outfit screen and the keyboard area really end up on screen. I put this in the view layer rather than comparing root pointers in the test, so app code can ask the same question.

The demo screens probably add subviews in their constructors, before the views are held in a `shared_ptr`. `insertSubview` currently warns in that case but still inserts the child, with a superview link that is already expired. So I queue those children and adopt them once the parent is owned: when it is added somewhere, laid out, or asked for `subviews()`. Otherwise the children in the built app would be left with no superview. `removeFromSuperview` should also end editing when the first responder is inside the view being removed, so a popped screen does not leave the keyboard behind.

Now the test itself. First, `app.window->frame()` should equal the rect I passed in. A press and release at the centre of row 2 from `cellForRowAtIndexPath` should mark a repaint pending. After advancing a second, the top of `app.outfits` is an `OutfitScreen` whose view's `window()` is `app.window`. The grabbed frame should then not be white just below the 64-point bar, scaled by the device pixel ratio, which shows the picture painted. Next, a leftward drag from x=300 to 100 in steps, advancing time between moves, should leave `dots->currentPage()` at 1.

Then I pop the screen without animation and set the table offset to 600. A click at y=10 should bring `contentOffset().y` to -64, the inset under the bar. This also checks that the strip press does not turn into a row tap.

For keys, I add a `TextField` to the profile screen, select tab 1, make the field first responder, and send "a", "b", Backspace, "c". The text should be "ac", and `Keyboard::area()` should be non-null and in `app.window`. I finish with `endEditing(true)` so no responder leaks into later tests. One edge case: Backspace has empty text, so it must be handled before the printable-text check. Keys with no responder must still reach Qt's default handler.